Exporting a GPD track, for example to KML, currently means loading the whole file into a point list first, so a very large GPD log can need far more memory than it should. GPD points should be streamed from the file in pieces instead, with the same failure reports as loading.

Today LoadGpdFile opens the file and calls file.Read in GPD_READ_CHUNK pieces, feeding each to a CGpdReader. The reader appends every point to the caller's CTrackPointList, so the whole track stays in memory. The KML writer is moving to a CTrackPointWalk that it calls twice: once for the coordinates and once for the pushpins. A GPD source therefore needs a walk that can start again from the beginning of an already opened file. I will move the chunk loop into a shared FeedGpdFile and switch it to ReadAt(nDone) with an explicit offset, so each walk reads from the start. An optional afterPiece hook lets the walk hand the points of each piece to the visit and then clear the list. LoadGpdFile keeps its behaviour of dating points, reporting progress and trimming back to the old size on failure.

The walk builds its reader without a name time or UTC correction, so it gives no dates. In the header I forward-declare CInputFile. Failures keep LoadGpdFile's kinds (Failed with errno, Incorrect). The visits made before a failure have already happened. Because each walk adds to nSkipped, a caller that walks twice probably needs to count skips only once, and I should check that. Tests should check three things. Walking must visit the same points as loading, minus dates. A second walk must give the same sequence. A truncated file must fail as Incorrect after the earlier points have been visited.